When a list on a page is rebuilt, the keyboard focus is lost from the control it was on. Tab order also puts the new list at the end instead of where it appears on screen. Keyboard users lose their place on every refresh. Focus should stay on the matching control, and Tab should reach the list where it shows.

Today swapWidget in the list page code swaps the old widget for the new one in the layout and deletes the old one. Deleting the widget that holds focus throws the focus away. The new widget was made after the rest of the page, so by default it comes last in the focus chain, not where it sits in the layout. I capture a FocusSpot from old before anything moves and restore it in now once it is shown. For the tab chain, when there is an old widget I splice now into old's place before deleting it. When there is no old widget, I place it before the widget that follows it in the layout, if that item is a widget.

A missing old widget and a last-in-layout insert, where no next widget exists, both have to work. Home screen rendering and ChoiceChips need the same treatment. Tests should check that the same control keeps focus after a rebuild and that Tab order follows the visual position.